The error log and the event log both accept outside text as it comes. One error with a huge description writes a huge line. A description containing CR/LF can forge extra log lines, and control characters land raw in the file. A burst of the same error writes thousands of identical lines, and the log file grows without end. Events have the same problems: unbounded, unescaped data, and a flood of one event means a flood of messages. I want log lines and event data escaped and capped in size, with identical repeats within about a second collapsed into a count. I also want the log file to roll over at a fixed size, keeping one older file.

Today `FormatErrorLogLine` glues the timestamp, " | ", `first`, `second`, " 0 " and the description into one string with nothing checked. `LogError` then opens Data/xapqbtSpykee.txt with an `ofstream` in append mode, writes the line plus "\r\n", and reports on stderr if the stream is bad. `LogEvent` builds its data from `data` and the description, formats its own timestamp, and sends Type and Data unchanged through `SendXapMessage`. So every caller's text reaches the file or the wire at full length, including line breaks and control bytes. Every repeat is written, and nothing ever shrinks the file.

For the line itself I escape and cut the text part with `settings::LogText`, which the IniTool side also uses now. The cap is `kMaxLogLineBytes` for the whole line including "\r\n". So `FormatErrorLogLine` puts the " | " into the stamp and gives `LogText` a budget of the limit minus 2 minus the stamp length. A 5000-byte description should then come out as a line of 1022 bytes ending in "...", and the "\r\nforged line" tail disappears into that cut. Events get the same treatment with `kMaxEventDataBytes`, applied to both Type and Data.

Repeat folding is one small `Repeats` struct used twice: the last text, the time it was written, and a count. `counted` returns true when the text matches and less than `kRepeatSeconds` has passed. I measure that time from the line that was actually written, not from the latest repeat, so a steady flood costs one line and one count per second instead of being suppressed forever. The clock is time of day, so a negative difference gets 24 hours added for the midnight case. The repeat check for the error log compares only the part after " | ", since the stamp changes. When a new line arrives and a count is pending, I first write "last line repeated N times" with the current stamp. A pending count at shutdown is written by a new destructor, so XapHelpers also becomes non-copyable.

Events are trickier. A send pumps events, and a handler can call `LogEvent` again in the middle of it. So I use `std::exchange` to swap the new key into `m_eventRepeats` before sending anything. Any nested event then compares against this one, and the previous count is sent from the copy I took. The key is type, a NUL byte, then data, so the type can be recovered for the count event and two events that differ only in how type and data are split do not collide.

For the file, writing moves into `appendToErrorLog`, which the repeat messages and the destructor also use. It opens through `platform::OpenForAppend` and checks the size. If the file is non-empty and this entry would push it past `kMaxErrorLogBytes`, it closes the file, renames it to the program word plus ".1.txt" in the Data folder (replacing the old one), and reopens. Going through the platform handle instead of `ofstream` also means a symlink placed where the log should be is not followed. Write and close errors are reported with the reason, and the same path serves before `InitXap`, when the line goes to diag only.

Tests should pin several things. The exact 1022-byte cut line comes first. Escaped control characters follow, as in "\x7F\x0A" and the packed separator "\x01" in the existing test, whose expectation changes to match. A repeat 900 ms after the written line must still be counted, while the same line a full second later must be written again. After a large flood, the old file must be over 1,000,000 bytes and at most 1 MiB, the current file must be small, and its last entry must be present. A symlink in the log's place must leave its target untouched. For events, 51 identical sends must produce one message plus "last event repeated 50 times" ahead of the next event, and long data must be cut to 1021 bytes plus "...".